Several of the Qt test sources are not in the layout the project's formatter produces. If someone runs the formatter over them, it rewrites large stretches of code that nobody meant to change. Real edits then get buried in whitespace noise, and any formatting check fails on code that otherwise works.

The prompt-window, viewer-window, viewer-label and plan-sheet tests should be brought into the formatter's layout, so that running it again changes nothing. Test behaviour must stay exactly the same: every data row, key sequence and expected value should be identical afterwards.

The prompt-window test file is written in a more compact style. The `switch` statements in `Type` and `extremeDrawingInputsNeverCrash` put each `case`, its statement and `break` on one line. Short `if` bodies such as `f.area->SetWorld(...)` in `worldToPixel` wrap onto a second line even though they fit on one. Some calls run past the column limit, while others are broken earlier than they need to be. The `QTest::newRow` chains in the `_data` functions keep all their string literals on one line. The formatter instead puts one string literal per line whenever two string literals meet across `<<`. None of this affects behaviour. Every difference is one the formatter would make, and that is exactly what makes the file noisy to edit.

The need is mechanical. A hand-made selection of fixes would drift again, so I would rather apply the formatter's own output to the whole file. The sibling test files (viewer window, viewer labels, plan sheet) have the same kind of drift: initializer lists packed several entries per line, lambdas passed to `WhenModalOf`, a `QRegularExpression` literal, and long `QVERIFY2` and `QCOMPARE` calls. They should be reformatted together, so the tree is consistent in one step. Tuning the formatter to accept the compact `case` style is the other option, but that would shift the layout of every other file in the project. Keeping the configuration as it is and conforming these files is the smaller change.

One edge case needs care. In the key-sequence rows, adjacent literals such as "\x01" "E\r" and "a\x02\x03" "b\r" are split on purpose. A hex escape in C++ swallows every following hex digit, so joining them into "\x01E" or "\x03b" would silently produce a different character. The formatter moves the second literal onto its own line but keeps them as separate tokens. I must not be tempted to "tidy" them into one literal. The Latin-1 row built with `QString::fromUtf8("Caf\u00e9...")` must also stay byte-identical.

Other reflows need checking too. The `values` array in `extremeDrawingInputsNeverCrash` gets its columns realigned. I need to confirm that the sixteen entries keep their order, including `nan`, `inf`, `-inf` and `1e-310`, because the test derives its inputs from a seeded generator indexing that array. Comment alignment is another reflow: the trailing comment after `QVERIFY(shownFirst > 0)` is pushed right to line up with the next line's comment, and its text must stay the same. The `W` lambda in `worldToPixel_data` collapses to one line, which changes nothing about its parameters.

Beyond the four test files, probably nothing else has to change. The production sources are presumably already formatted. Whether anything else in the tree still differs from the formatter's output is worth a look by running it over everything, rather than assuming.

For verification, the whole test suite should pass exactly as before, since no test logic changes. The data-driven tests matter most: the prompt window's `readLineAnswers`, `worldToPixel` and `fontsResolveToMetricCompatibleFaces`, and the viewer's `failedOpens`. Their row names and columns must come out identical, and a changed escape would show up there as a failed comparison. Finally, running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance condition.